Today the Guts table does its own bookkeeping for three pieces of shared table behaviour. It raises and focuses its window when it is the player's turn. It shows a player's name when the pointer rests on an occupied seat. It draws the host's overlay text. Other games in the kit need the same behaviour, and each private copy drifts from the others. Guts should behave as the other tables do, with the same window raising on ante and in/out prompts and the same hover name tooltip and overlay. It should also have a test that pins this down.

Right now, when OfferAnte or ShowInOutBar brings up a bar, the game checks table_->Window() itself. It calls platform::ShowWindow with SW_RESTORE and then SetForegroundWindow. The tooltip is a handful of loose members: tooltip_seat_, tooltip_clock_ (started at -0.5 so the tip waits briefly), tooltip_text_, and the placed/draw/erase flags plus two rects. OnMouseMove clears the seat and flags an erase when a tip seat is set, then re-arms the tip when the pointer is over a seat that is not open and not the local one. UpdateTooltip refreshes the text every two seconds and drops the tip when the plate goes invisible or empty. The overlay and the host-area repaint tracking are hand-rolled in the same way.

I'll move these onto shared pieces. The table host gets a BringForwardForTurn call, so the restore-and-foreground rule lives in one place and the table decides whether it has a window. The tooltip becomes a SeatTooltip member. OnMouseMove calls Leave(true) to erase the old tip and Hover(seat, name) to arm a new one, and UpdateFrame feeds it the plate state, the name, the back buffer and the mouse position. Create and OnResetToCreated call Leave(false), because there is nothing on screen to erase. The overlay becomes OverlayText, and erased-rect tracking becomes EraseMarks with the same two host areas. RedrawAll asks both for a redraw. The old helper functions, constants and members go.

Edge cases: the null table_ guard stays in front of BringForwardForTurn. The hover condition still excludes open seats and the local seat. The tip must vanish when its seat empties. The test should check that overlay text paints a box at the expected top and clears when the text goes. It should check that hovering another player's plate paints the name after the delay, and that moving away or the seat emptying restores the background pixels.